The audio queue test model copies the frame step's decision by hand. That decision covers whether the device queue ran dry, whether that counts as an underrun, and whether a chunk is dropped for being over the limit. The model even writes its own grace threshold of 120 frames. When the frame step's rules change, the model can drift from them without anyone noticing. The tests should check the exact decision the frame step makes, so that whatever they report is what actually runs.

Today fe_audio_queue decides each chunk inline. If SDL_GetQueuedAudioSize reports 0, it primes. It counts an underrun only once g_app.total_frames is past UNDERRUN_GRACE_FRAMES. After priming it reads the queue size again. It then drops the chunk when queue_limit is non-negative and queued is above it. The queue model in the tests writes the same logic itself: `f > 120` and a bare `queued > limit` with no check for a -1 limit. That copy can differ from the real step, and it already differs on the -1 limit.

I'll move the decision into a pure function that the frame step and the model both call. It takes the queued amount, the limit and the frame count, and returns whether to prime, whether that counts as an underrun, and whether to drop. The prime case needs care, because the drop has to be decided on the queue after priming. So both callers run the decision again on the re-read queue, or on the model's target, and keep only its drop answer. Passing the post-prime size into one call would lose the prime and underrun flags, which is why it takes two calls. The header comment for the struct has to say this. The function takes signed 64-bit queued and limit values so that -1 can mean no limit, and the Uint32 queue size converts into that cleanly. Tests should pin down a few cases. An empty queue at or below the grace frame primes without an underrun. Past the grace frame it is an underrun. A limit of -1 never drops. A queue exactly at the limit is kept, and one above the limit is dropped.